When a destination file already sits at the planned path, planning compares it with the source even when planning runs ahead of the file's turn. That means reading whole files early, possibly while other files are still being written. The comparison also does not make sure the destination copy is on the medium before it is trusted as identical. The wanted outcome has three parts. Planning done ahead of time should only look at the destination, not read it. Any file found to be identical should be trusted only after it has been read back from the medium. The planner should keep that file's hash so the file can become this run's copy.

Today plan_destination_path stats the planned path. If nothing is there, it plans a Copy. Otherwise it calls files_have_same_identity, and on a match it plans AlreadyIdentical. Failing that, it hashes the source and walks suffixed collision names, comparing each occupied candidate the same way. Every caller pays for reading both files, including the copy loop's look-ahead, which plans several files before their turn. An occupied path there forces a full read of the destination file, competing with the writing thread. The match also only proves equal content as currently seen, not that the destination is durable, and no hash comes back that could let the run adopt the file.

I'll add a compare flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the path is occupied, the planner returns a new Occupied kind right after the stat and reads nothing. The look-ahead sets replan on that slot, and the file is planned again, comparing, at its turn. I prefer this to running the comparison later inside the loop, because the planner keeps owning the collision logic. I'll also switch both comparison sites to prove_identical_copy, which syncs the destination and reads it from the medium. Its result becomes the optional xxh64 stored on DestinationPlan. The adopted flag on Placed then lets the loop treat the file as this run's copy once its folder is synced. Catalog-known copies leave xxh64 unset. DestinationPlan's defaulted equality now includes the hash, which tests comparing plans must account for.

Edge cases: with compare off, the planner never reaches the collision loop, so it adds no name_collision_resolved warning and computes no hash. An identical file found at a collision name must carry its hash too, and both sites need that. Tests should pin down several things. Occupied comes back with no reads and no warnings. A replan at the file's turn produces AlreadyIdentical with the correct XXH64. A differing file still resolves to the first free suffixed name with a warning.